The test file defines a polling helper, waitHoldingTheMessageThread, that busy-waits on a predicate without running the message loop. No test seems to use it any more, so it is dead code, and it is the only reason the file pulls in <thread>. It should be cleaned out so the file stays lean.

The helper loops on a predicate with a default timeout of 10000 ms, sleeping 1 ms per turn via std::this_thread::sleep_for. It never pumps the message loop, so the message thread stays held while it waits. The name says that is deliberate, probably for a scenario where a unit value has to be overtaken before the message thread applies it. The test that follows, UnitValueOvertakenByTheUsersBeforeItIsAppliedLeavesBothSidesAtTheUsers, looks like it was once its caller. If nothing calls the template now, the compiler never instantiates it, so it gives no warning. It just sits there and invites misuse.

I'll delete the template and the <thread> include, since sleep_for is the only thing in the file that needs it. Before that I still need to grep the file for any remaining caller and for any other std::thread or this_thread use. The other includes stay as they are. No test behaviour should change. The check is that the file still compiles and the HardwareLink and HardwareHandshake suites still pass.